Today the facade holds only the document, the undo proxy and the modules. It has no model of the song's audio tracks, the step generators or the document controller. Opening a start mix cannot report whether the file was damaged or missing. The first song cannot fall back to a new one when the start mix is absent, and tools and tests have no way to read the song back. The facade should own the song's tracks and generators and open mixes with a clear outcome. Undoable edits should restore their state even when an error is thrown. Text should also go back across the flat boundary into caller buffers, so functions such as DescribeSong can answer.

Right now this header declares a small DocumentHolder class that wraps an ILoaderTarget pointer. Every edit goes through it, and BeginUndoableEdit swaps in the undo proxy while EndUndoableEdit swaps the document back. FacadeState holds the document, the undo proxy, the holder, the factory and the modules, plus track-number counts. BuildNewMix and LoadStartMix are file-local in the init code. LoadStartMix calls OpenDocument and then assumes success, so a damaged or missing start mix cannot be told apart from a good one.

The need is that the arrangement layer's tracks and clips also have to work through the holder. CTrack gets SetDocumentHolder. That means DocumentHolder cannot stay private to the facade, so I take it out of this header and include it from arrangement/DocumentHolder.h. A second copy would make two distinct types. FacadeState then gains owned pointers for the CArrangerTracks object, the three MixGenerators (hyper, bass, groove), each of which may be absent, and the CDocCommandInterpreter controller. It also gains a vector of ThreeDTrackEntry records for the animator's top-level tracks. The document owns those objects, so each entry keeps only raw object and location pointers plus a number. Release order matters: tracks and generators have to go while the document still exists. The destructor's no-cleanup path must release rather than delete the new unique_ptrs, the same way it already treats the document.

For opening mixes I want a tri-state result, not a bool. With MixRead as Whole, Damaged or NoFile, the caller knows whether to keep a partial song or build a new one. MakeFirstSong can then report a damaged file and keep it, or report a missing file and fall back to BuildNewMix. BuildNewMix, ClearAllTracks, BindTracksToController and GeneratorForTrackNumber become shared declarations, because the exported functions will need them. Edge cases to watch: NoFile must leave the song untouched, so the check happens before anything is emptied. A path naming a directory counts as NoFile, since only a regular file qualifies.

Pairing BeginUndoableEdit with EndUndoableEdit by hand leaks the undo proxy in the holder if an edit throws. I add an UndoableEdit guard, non-copyable, that saves the holder's current target in its constructor. Its destructor restores that target and also resets savedTarget. That way nested guards unwind to the right level instead of always to the document, which is what EndUndoableEdit's single savedTarget would do. I keep the old pair, because existing callers probably still use it.

CopyToFlat is the inverse of FromFlat. It converts UTF-8 to Windows-1252 and writes at most size - 1 bytes and a NUL, and it does nothing for a null buffer or a non-positive size. DescribeSong depends on it. Tests should pin down truncation at exactly size - 1 with the NUL, the null and zero-size cases, and the guard restoring the holder after an exception and across nesting. For the start mix, a missing path should give a new song with the requested track count, and a truncated file should give a failure report with its partial content kept. The shared test fixture is moving into a support header so new test files can reuse it.